The export progress window decides whether to appear by using its own private timer. Tests can only change that through a special static setter, and each test has to remember to put it back afterwards. The delay should follow the program's settable clock, so tests control it the same way they control time everywhere else, and nothing is left for them to reset.

Today ProgressWindow starts a QElapsedTimer in its constructor. In update() it creates the QProgressDialog once timer_.elapsed() reaches a file-static showAfter, which defaults to 500 ms. The static setShowAfter exists only so tests can drop that to zero and then restore 500. If a test fails between those two calls, the shortened delay leaks into later tests. The delay is also mutable global state for a purpose that only tests have.

The program already has a clock, ui::now(), that tests can set through ui::setClock. So I record started_ as a QDateTime from ui::now() and compare started_.msecsTo(ui::now()) against a fixed constexpr showAfterMs of 500. That lets me remove the setter, the QElapsedTimer member and the chrono include from the header.

In the exporter tests, both callers switch to a clock that moves forward one second on every reading. That pins down two things. A "long" export shows its dialog on the first update, and the stop-button test still sees the label "正在导出第 512 行，共 702 行……".